The sources are formatted unevenly. Some lines run past the line-length limit, and switch cases, ternaries, struct literals and include order are laid out in different styles from file to file. The whole tree, including this logger benchmark, should follow one consistent format. That keeps diffs clean and lets a formatter check pass without manual fixing.

This benchmark's main builds a long message with QStringLiteral, times each Add() call into addNs, and prints the median, p99 and max. Two spots do not match the project-wide format. The `const QString msg = ...` declaration is longer than the column limit, so it has to break after the `=` and put the literal on a continuation line. In the final printf, the p99 and back() arguments sit on separate lines even though they fit together on one line. The formatter packs them.

This is purely a layout pass, applied the same way across the other sources. Behaviour must stay identical. The message text, including the Japanese characters, has to stay byte-for-byte the same, and the printf arguments keep their order. There is nothing new to test. It is enough that the benchmark still builds and prints the same three statistics, and that the existing test suite still passes after the reformat.